The fill-list unit tests pin down the fill order and the heap-drain ranking through a handful of hand-checked cases written straight into the C++ test code. The Python model of the fill is meant to agree with exactly the same cases, but keeping two hand-maintained copies in step invites drift. When one copy is corrected, the other can silently stop checking the same thing. I want the worked cases to live in one plain-text table under the tests directory that both suites read. Every case should check both the ranking and the final order.

The fill-list tests today are separate TEST bodies, each with its own literals. CentralBlockRankedByHeapDrain checks the ranked (score, index) pairs for a 3×3 block inside a 5×5 mask at radius 1, and CentralBlockOrder checks the order for that same mask. RadiusZeroRowIsTheDrainOrder, StoredScoreKeptWhenEntryDoesNotMove and TwoMiddleColumns each check an order. FullMaskWithBorderCountingAsUnknown checks a placement table for an all-ones 6×4 mask, and NothingToFill checks empty results. Each case checks only some of what it could, and none of them can be shared with the Python model because the data sits inside C++ expressions.

I want one text file with a line per case. Each line gives the width, height and radius, then the mask, then the expected order, then the expected ranked entries. Fields are separated by "|". The reader skips blank lines and lines starting with '#'. It reads w, h and r, and then consumes one token, which I expect to be the first separator. Mask rows are read as digit strings, with 'F' standing for 255 so that fully known pixels stay distinct from 1. Order entries are plain integers. Ranked entries are "score:index". std::stoi stops at the colon for the score, and the index is parsed from after the colon. A second format such as JSON would need a parser in C++, so this line format is the simplest one that both languages can split with whitespace.

The single WorkedCases test runs RankNoisePixels and compares the whole ranked list, then compares the Order result against the expected order. That makes every case stronger than before. The full-mask case now pins the exact ranking and order rather than a placement table, and the two-column case pins indices, not only scores. The two nothing-to-fill masks, all zeros and all 255 at 4×3 radius 2, become cases with empty order and ranked fields, and the reader has to handle those: both loops simply end when the tokens run out. The zero-size empty mask cannot be written as a line sensibly, so that check stays in code next to the loop.

A missing or unreadable file would yield zero cases, and the loop would then pass vacuously. The reader therefore expects at least 7 cases. That count comes from the old set: the block case with its ranking and order merged into one, the radius-zero row, the stored-score case, the full mask, the two columns, and the two nothing-to-fill masks. The file is located through a PATCHWELL_TEST_DATA_DIR macro. The build still needs a look to make sure that macro is defined for this test target and points at the tests directory.

The expected values move into the file unchanged. For the old order-only and score-only cases, the ranked lists have to be filled in carefully and confirmed against the current implementation, not guessed. The file's header comment should say that the Python model is held to it as well. That model probably needs its own small reader pointed at the same file. Once Block5x5 goes away, UnknownNeighbourCountCountsBorderAndNoise still needs the central block mask, so I build it inline there with a short comment.

SCOPED_TRACE tags each iteration with "w×h rR" so a failure names its case. ASSERT_EQ on the ranked size returns from the whole test before indexing, so the remaining cases and checks are skipped. The remaining border and noise checks in the neighbour-count test stay as they are.